The test CDDB server has a knob for how many HTTP header lines it sends, and the freedb client test drives it through several rows: six headers, three headers, LF-only line endings and a query with no match. Real freedb servers always sent the same six header lines, so this variation adds fixture surface and test rows without covering a behaviour we need. The server should always answer with one fixed set of six headers. The client test should keep only the cases that matter: a Latin-1 query finding both discs, and a CDDB error status.

Today `CddbTestServer` keeps an eight-entry `headerPool` and an `m_headerLines` count, default 6. `setHeaderLineCount` clamps the count between 0 and the pool size, and `answerFor` writes that many pool entries after the status line. `commandsAgainstServer_data` has a `headerLines` column, and `commandsAgainstServer` passes it to the server before adding the discs. Only this test uses the knob, and the two trailing pool entries only come into play above six, which no row asks for.

I'll turn the pool into a fixed `headers` list of the first six entries and have `answerFor` always emit all of them, with a comment that this matches what the old freedb servers sent. That lets me drop `setHeaderLineCount` from the header and source and remove the `m_headerLines` member. I could keep the setter and just stop calling it, but a setter no test uses is dead code, and the clamp logic would need its own test. In the test I remove the `headerLines` column and its `QFETCH`, and cut the rows down to two. I should check whether anything else still uses `Mode::LfOnly` once its row is gone. The mode itself stays in the server, since `setMode` is untouched.

The rows that remain should pin the two outcomes the client must get right. A query given as Latin-1 bytes ("caf\xe9 tango") must match both the rock and the jazz disc, with the titles decoded as "Café Tango". An `ErrorStatus` reply must give no discs and the message "CDDB error 500". Both now run against the fixed six-header response, which is the realistic shape.